The TIFF IFD walk needs to learn from the maker-note layer which maker wrote a file and where its MakerNote IFD starts. It should get this without the TIFF code depending on maker-note code, so each layer can be built and tested on its own.

This file already has free functions that do the identification. MakerCodeFromMake sets the maker code from Make, MakerCodeFromModel sets it from Model and may fill TSubIFDResult, and LocateMakerNote runs a Locator over the MakerNote block. The TIFF side now declares an abstract MakerIdentification with FromMake, FromModel and Locate, and ReadIFD takes an optional pointer to one. A null pointer means makers are not identified. Calling the maker-note functions straight from the walk would tie the TIFF code to this layer. A small adapter turns the dependency around.

So I add a final Identification class in an anonymous namespace. Each of its overrides forwards to the existing function without changing behaviour. MakerNoteIdentification() returns it as a function-local static const, so there is one stateless instance that is built lazily and is thread-safe. The base destructor is protected, so nothing can delete it through the interface. The loader probably passes this object into ReadIFD. A test should check that each method gives the same maker code, MakerNoteIFD, MakerNoteText and row text as the direct calls.